Several calls give wrong results today. FILTER(A:A, A:A<>"") fails because the column and the condition come back in different shapes. A function that lifts over a whole-column argument sees only the used part of that column. A lambda in a defined name that recurses until the nesting limit shows #NAME? where it should show #CALC!. Which calls count as volatile, which run as special forms, and which take the streaming path is decided by separate name lists that can drift from the function registry. All of these should follow the registry, and the results should be correct and consistent.

At present `call_registered` turns each operand into an argument with `to_arg`. That function sends a single-area reference through `finish_result`, and for a large area the read is probably cut to the used range. A condition such as A:A<>"" is computed over the whole column, though, so FILTER gets a short array next to a full-height one and the shapes do not agree. The same cut read reaches positions where the call is lifted cell by cell, so the lift runs over the wrong shape. Streaming is also chosen by name alone. `streaming_mode` matches "SUM", "COUNT" and "AVERAGE", and `ifs_kind(def.name)` picks the conditional aggregations, whether or not the registry row allows it.

The simplest fix would be to read every large single-area reference at its full shape. For A:A that means a million-row array for every SUM-like call, and `deref_whole` gives #NUM once the area is over `kMaxReadCells`, so the cost is too high. I use two narrower rules. At a lifted position, where `def.kind_at(i)` is `ArgKind::Scalar`, a one-area reference is read whole, because the lift needs the true shape. At any other position I record the area in `cut_reads`, but only when it is a single area larger than `kClipAreaCells`. Once all arguments are evaluated, `widen_cut_ranges` re-reads such an area at full size only if its value is an array that is not already full size and some other argument has exactly the full shape. FILTER(A:A, A:A<>"") is widened. SUM(A:A) alone is never widened.

Edge cases: unions of two or more areas still go through `union_as_row` unchanged. A cut read that came back as a scalar or an error is left alone. The `cut_reads` vector is only sized when something is recorded, so ordinary calls pay nothing extra. Streamed IFS arguments take their own path before `to_arg` is reached. In that path the stored-grid code now places the used part into the whole shape itself.

Dispatch changes as well. Today `eval_call` looks up a form first. If that form has a null handler, it reads `volatile_name` to note volatility and falls through to `call_by_name`. I want the registry to decide instead. The form is used only when no registry row exists or the row has `kFlagLazyForm`. Volatility comes from `def.is_volatile` through `call_registered_or_volatile`, so `call_by_name` reports it too. Streaming and the IFS walk are both gated by `kFlagStreamable`. This depends on the form table no longer carrying entries that exist only to mark volatility. The tests expect NOW to drop out of the form table and every form to have a handler.

For recursion, `call_by_name` currently returns #NAME? whenever the resolved name is not a lambda. When the nesting guard trips while a defined name is being resolved, the resolution gives #CALC!, and that error gets replaced. I pass a #CALC! value through unchanged and keep #NAME? for every other case.

Tests need to pin down several things. A defined name Rec recursing through IF should give 5050 for Rec(100) and #CALC! for Rec(200) and Rec(5000). The form table should no longer contain NOW. Every registry row with the lazy-form flag should have a form. Every form whose name matches a registry row should carry that flag and never be volatile when the row is not. The volatile rows should be RAND, RANDBETWEEN, NOW, TODAY, RANDARRAY and INFO, in that order. I would also add a FILTER(A:A, A:A<>"") case over a sparse column, and a check that SUM over a whole column still reads only the used part.